When a mods document repeats the same unknown member or wrong-kind value in each of a very large number of mods, the check produces one problem per occurrence. Each problem carries its own location and message strings. Collecting them can then cost more time and memory than reading the document. The check must still count and report every occurrence, with the same messages and locations. Recording them should be cheap, so that a document full of repeated mistakes does not make the check much slower or heavier than reading it.

Today the binding observer builds a full Problem for every unknown member and every wrong kind. That means a converted UTF-8 location string, a copied message string, and the mod computed from the location, all pushed into a private vector of Problem. For unknown members, the guess sentence is cached in guesses_, keyed by the field list pointer and the name. Even so, every call does a map lookup with a freshly built Text key, and then copies the sentence into the problem. With a hundred thousand mods repeating one mistake, that is a hundred thousand allocations for identical text.

The Problems list is changing to keep compact Finding records whose texts live in the list's own blocks. It keeps a repeated message only once, when it equals the previous one. So the observer should hold a Problems object directly instead of a vector of Problem. It then calls add with the code, document, raw TextView path, message and mod, letting the list convert ASCII paths straight into its block. For unknown members I also keep a one-entry cache of lastGuess_, lastFields_ and lastName_, so the common case of the same name in the same field list skips the map entirely. lastName_ must point at the key stored in the map, not at the caller's name, so that it outlives the call. Map nodes don't move, so both pointers stay valid. modOfPath now receives the TextView path rather than the converted location; this still needs a look to confirm that overload exists. The noticed() accessor now returns Problems&, and callers that handed the vector over must use the move-taking add instead.

Tests should pin down several things. Counts and messages for repeated unknown members should match the previous output. The cache should switch correctly when the name or field list changes and then returns. The mod should be -1 outside the Mods document. Non-ASCII paths should still be converted to valid UTF-8.